Glyph names in a font's /Differences encoding resolve only when they are WinAnsi names, uniXXXX/uXXXX forms or the basic ligatures. Ordinary Adobe Glyph List names such as lslash, afii10017, Omegagreek or dalethatafpatah come out as nothing. Polish, Cyrillic, Greek and Hebrew text is therefore lost. These names should map to their proper characters, including when they carry a suffix or sit inside a ligature name.

Right now GlyphNameText tries GlyphNameToWinAnsi first. It then tries GlyphNameToUnicode, which only parses "uniXXXX", "uXXXX" and ff/fi/fl/ffi/ffl. After that it strips a ".suffix" and retries. Any other standard name falls through, so "lslash" or "afii10017" yields no text. The fix is a lookup of the whole Adobe Glyph List. I plan to put it in a sorted table and search it with std::lower_bound in a new GlyphListCharacters. The table's entries must be sorted by name for that search to be correct. The lookup sits between the WinAnsi check and the uni/u parsing, and its result goes through OutputCharacters like the parsed names. I want a table rather than growing the hand-written parser, because the names are arbitrary. Some entries give two characters, such as dalethatafpatah, so each entry holds a string, not a single code point.

The test should pin down several things: a Polish, a Cyrillic and a Greek name; a name that maps to two characters; and an underscore ligature with a ".sc" suffix whose parts are list names. f_lslash.sc should give "fł", though the ligature split still needs a check that it reaches the new lookup. Under Windows-1252 output, every character the code page lacks becomes "?", and the plain f survives.